Writing the settings file should behave like writing the player's other files, and today it probably does not. If the settings file is a symbolic link, even one pointing at a file that does not exist yet, a save should go through it and leave the link in place. The file's permissions should stay as they were. If another program changes the file while a save is running, that other change should survive rather than be overwritten by a stale copy. A failed write should also be reportable, so the Options screen can tell the player the change was not kept.

Settings are changed through `modifierReglages`, which takes a function that edits a `Reglages` and, optionally, a path. The existing test only checks what each file reads to and which lines are skipped and kept. Nothing pins down how the write lands on disk. The player's other files already go through the helpers in fichiers.h, which write through a link, keep the mode and work under a `Verrou`. My guess is that the settings path still writes its own temporary file and renames it over the target. That would turn a link into a plain file, reset the mode to the default, and drop anything another program wrote between our read and our rename.

The fix I want is to route `modifierReglages` through the same machinery rather than patch each symptom separately. First take the lock on the path. Then read the current file under that lock, apply the caller's edit, and write atomically to wherever the link resolves, keeping the old mode. Reading before locking is the real bug: even a perfect atomic write loses a concurrent change if the values it writes were read too early. Sharing one code path also means the settings file gains any future fix to the shared file code. `changerReglage` now returns false when the write fails, so the Options screen can report that the change holds only until the program ends. Its callers still need a look to make sure they use that result.

There are several edge cases. A dangling link such as pendant.txt pointing at loin.txt must create loin.txt, with defaults plus the edit, and leave pendant.txt as a link. The lock has to keep working when the target is replaced by rename. In the test the parent renames autre.txt over vrai.txt while holding `Verrou("vrai.txt")`, and the child must still wait on it. So the lock probably lives beside the file rather than on its inode, which I should confirm in fichiers.h. On reading, a zero is a real value: "volume_effets 0" must give effects 0, and a later "volume_effets 10" must win over the earlier line, with no line counted as rejected in either case.

For tests, I add the two reading cases to the table. A new test writes through both a live link and a dangling one. It checks that both are still links, that vrai.txt keeps mode 0600, and that the results read "3 4 …" and "10 5 …".

For the race, I fork a child that waits on a pipe and then changes the music volume on vrai.txt. The parent holds the lock, signals the child, sleeps briefly, writes effects 9 into another file and renames it over vrai.txt, then releases the lock. The expected final state is "1 9 …". That result is only possible if the child blocked on the lock and reread the file after getting it.